When the host scans its plug-in directory, a file named like a plug-in, lib<Name>.so, goes straight to dlopen whatever it actually is. If it is a FIFO, the host waits forever for a writer. If it is a character device such as /dev/zero, the host reads without end. Either way it never starts. Such entries should be reported per library with a clear reason naming what they are, and the rest of the directory should still load. A symlink to a real library should keep working like the library itself.

Right now PlugInLoader::LoadFile derives the library name from the filename and rejects names that are not lib<Name>.so. After that, anything else that matches the pattern is handed to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens and reads its target, so a FIFO blocks it until a writer shows up, and a device behind a symlink feeds it bytes with no end. A directory only fails with a less helpful message. The loader never looks at what the path refers to before opening it.

The fix is to check the file type just before dlopen. If the target is not a regular file, I record an error of the form "<path> is <kind>, not a plug-in library" and return without opening it. The check has to follow symlinks, so that a link to a real library passes and a link to /dev/zero is reported as a character device. The settings file has the same need to refuse FIFOs and devices, so I plan to put the kind lookup in a small shared helper and not write a private one in the loader. I accept that the file could be swapped between the check and the dlopen; guarding against that would take deliberate intent, so I only note it in a comment.

The test builds a directory holding a FIFO, a symlink to /dev/zero, a subdirectory and a symlink to the fake plug-in, all named lib*.so. It runs under a blocking watchdog, so a regression fails instead of hanging. It checks that the directory-level error is empty and that there are four libraries. Each library's name and exact message are checked, in the expected order. Finally, creating FakePlugIn.Connector through the symlinked library must still produce an object.